When the program decides where to keep its settings, it uses its own folder whenever that folder can be written, and the user's configuration folder otherwise. That goes wrong for an installed program run with enough rights to write its binary folder, as root can write /usr/bin: the settings land beside the system binary. Settings should go beside the program only for a self-contained copy that carries its sample files, such as a build folder or a USB stick. Everything else should use the user's configuration folder.

Exports have a similar need. They should default to the folder of the data file being read, when that folder can be written and is not the installed samples folder. Otherwise they should go to the user's Documents folder, made if missing, and to the home folder if even that cannot be made.

Today settings_folder asks one question: can the program folder be written? If so, settings go beside it. If not, they go to the user's configuration folder, which is made when missing. The test encodes exactly that, and its first case treats any writable temporary folder as a place to store settings beside the program. That rule cannot tell a portable copy from an installed program that happens to be writable. So root, or anyone who owns the install prefix, ends up with settings written into the binary folder.

Writability alone is the wrong signal. I could test the path against a fixed install prefix, but copies move, and prefixes vary. What really marks a self-contained copy is that its samples sit beside it, in a fichiers folder next to the executable. An installed program keeps them elsewhere, in share/vorns/fichiers under the prefix. So settings go beside the program only when that folder can be written and holds fichiers. The existing cases still fall back as before: a folder that does not exist, and a path that is really a file.

The export default needs a second rule, and I want it to sit in the same platform code so it can be tested against a faked program folder through set_program_folder_for_tests. Given the chosen data file, the default is its folder when that folder exists and can be written. The exception is the installed samples folder, which is probably found from the program folder as ../share/vorns/fichiers. Exporting there would scatter user files among shipped ones, even where the folder is writable. In every other case the default is Documents under the home folder, made if missing. If Documents cannot be made, for instance because a file holds that name, the home folder itself is returned. The exit from the missing-stick case matters too: a data file whose folder has vanished must not send exports there.

The tests should pin all of this down. For settings, I need a writable copy with fichiers beside it, which keeps its settings beside it. I also need a writable usr/bin with samples under usr/share/vorns/fichiers, which must use the configuration folder. After the loop, the bin folder must still be empty, so that nothing was made there while checking. For exports, the cases are these:
- a run in a folder of one's own, which gives that folder;
- a shipped sample in a writable samples folder, which gives Documents;
- a run on a removed stick, which gives Documents;
- no file chosen, which gives Documents.
The test should also check that Documents gets created. Last, a file placed where Documents would be must yield the home path. Each test resets the program folder override at the end.

What else has to change: the callers that pick a default export folder should probably ask this one function, and the fit window's CSV and PNG exports need a look for that. Returned folders end with a slash, matching how the tests build their expectations. The TemporaryHome fixture needs a check that it redirects the home and Documents locations.